UI tests that answer a modal dialog opened with exec() each carry their own wait-and-answer code. One copy silently does nothing if the dialog never appears, so a test can pass without checking anything. Dialog tests should share one helper that reports a failure when no dialog comes up.

The shared uitest helpers already provide RunJs and WAIT_UNTIL, but answering a modal dialog is copied into each test. The FrameActions tests have a local AnswerNextDialog. It queues a zero-delay single shot, which then runs inside the dialog's exec() loop. It pumps events until a widget of type D is the active modal widget or 5000 ms pass. If no such dialog shows up, it just returns, so the expectations in the answer never run and the test still passes. The ColSettings test inlines the same loop and uses ASSERT_NE. Inside a void lambda that only leaves the lambda, but it does record a failure.

I am putting one template in the uitest namespace. It uses the same deadline loop but calls ADD_FAILURE with "no modal dialog came up". ADD_FAILURE works in any callback, so callers no longer need ASSERT inside their lambdas. The header needs QTimer. The answer is copied into the timer. Callers that capture by reference, like the font-dialog test, should be fine because exec() blocks until they are done. Both copies then go away in favour of the shared helper.

The GotoLine, FontDialogs and ColSettings tests should keep passing through it. Separately, the detail-view test should press Space in the list rather than trigger the action. Space is now caught by an event filter on the list view before the list's keyboard search sees it.